When the server answers a "new job" request in the labels window (vekGetEtiquetasTrabajos with Opcion 02) but returns no Error row at all, the outcome is unknown. The window should not treat that as success. It should tell the user "El servidor no devolvió la respuesta de la operación: no se sabe si se realizó." and should not refill the job combo, just as it does for an explicit refusal. The same behaviour is wanted wherever a write command's result row can be missing. An empty answer must not be read as success.

The labels test today covers one refusal case only. The server answers vekGetEtiquetasTrabajos with a single Error row, "YA EXISTE ESE TRABAJO". The test then clicks cMas and checks that the last dialog shows that text and that only one statement followed, meaning the combo is not read again. A reply with no row at all is never exercised. That gap probably lets missing rows pass as an empty error, that is, as success. The sibling tests for cyclic inventories, devolutions and the movement report now expect the uncertain-outcome message for the same situation, so this window should match them.

I would rather turn the single refusal into a small table of cases than copy the block. Each case pairs the rows the server returns with the text the dialog should show: one real error row, and an empty row set paired with the uncertain-outcome message. The loop sets up server.on(...).rows({"Error"}, ...) for each case. It then answers the input dialog with "ANAQUEL 1", clicks cMas and runs the same assertions. I add SCOPED_TRACE so a failure names its case. Because the message contains "ó", I compare using QString::fromUtf8. The empty and cancelled input cases that follow stay as they are.

The test must pin down two things for each case. The message appears as the latest box. Exactly one statement is sent, the create call, with no refill. The window code itself probably needs a look so that a missing row goes through the shared "no answer" handling.